A controller file with many long bone names is slow to read, because each name is compared against every earlier one to catch repeats. Repeated names should be found with one lookup per bone. Separately, a clip file read alone should be charged against a load budget and refused when over it, and a controller's clips should count against the controller's load.

Today ReadControllerEntries finds a repeated bone name by running strcmp of NamePart against every earlier entry. That is quadratic in the bone count, and each compare can walk a name's whole length. Names that share a long prefix make it worse. I am keeping the rule itself: names become root#part, so two entries with the same part would be one node and the file is refused with "a repeated bone name". I will insert each part into an unordered_set of string_view. The views point into out's names, and out is resized before the loop, so they stay valid. I am also adding a controller_name_probes counter, declared in this header, so a test can check there are at most as many lookups as bones. The test can use 256 names sharing a 4000-byte prefix, and make the last one repeat an earlier part behind a different root.

LoadSharedAnimationClip should open a _load_scope of its own so its key trees are charged against the budget. It probably joins the controller's load when LoadSkeletalControllerFile's scope is already open. The header comments should say both functions run as one load, and a test should lower the budget and check the refusal lines in both cases.